The programmer connection's state lives as loose fields on the main dialog. There is the open-link flag, HID mode and device index, the exchange-busy flag, the reply buffer, the version code, the access level, the connected model and the PELLWIN-by-selection choice. Several of these are ints or strings that stand in for yes/no, so each caller compares against 1, 0 or "1" in its own way. The pager pages, and probably a command-line front end, need one shared, plainly typed connection state that every user reads the same way. The WRITE flow on the pager page should use it without changing what it does.

Today OnWrite reaches straight into the dialog for its connection state. It takes the PELLWIN choice as `window.pellwinViaSelection == 1`, HID mode as `window.hidMode != 0`, and uses `window.linkOpen` as a truthy int inside the `runs` lambda. It sets `window.exchangeBusy` to 1 while a model that holds the exchange is written and back to 0 at the end. It reads the version reply out of `window.ResponseText` and clears it, and it passes `window.AccessLevel` to ToWireFields twice, once for the early check and once after the capcodes are reloaded. Every one of these is really a property of the connection, not of the window.

The underlying need is a single owner for this state, one that the window, its pages and a non-GUI front end can all share. It should use honest types: bool for the flags, a named reply text, and the access-level enum. Each caller then stops carrying its own comparisons. I am putting that state into a session object held by the dialog as `window.session`. I considered accessor methods on the dialog or a separate session reference passed to the page. The page already holds the dialog and calls `PageExchange(window, ...)`, `HidOpen` and `SetStatusLine` on it, so reaching through `window.session` keeps the edit mechanical and leaves the exchange plumbing alone. In this file that means renaming each field access: `ResponseText` becomes `replyText`, and `AccessLevel` becomes `accessLevel`.

The edge I have to check is the int-to-bool narrowing. `hidMode != 0` and a truthy `linkOpen` keep their meaning as bools. `pellwinViaSelection == 1` only matches a bool if nothing ever stored another non-zero value in the old int, so I still need to look at every place that sets it before I trust the conversion. The busy flag must still be released on every exit path. All three early `return`s inside `steps` (the validation failure and the two missing-entry results) fall through to the tail that re-enables the page, sets progress to 100, clears `exchangeBusy` and calls `HidOpen(99)`. I am keeping that tail as it is and only changing the flag's type.

The same rename has to run through OnRead, which also turns the echo string compared against "1" into a bool. It also has to reach the dialog's receive handler and connect/removal code, the HID path, and the tests that open the cradle port and set the connected model, port and link flag. The test setup now goes through `session.channel`, `session.watchedPort` and `session.linkOpen = true`. Anything else that touched the old dialog fields still needs a look, because the old names should not compile anymore.

For tests, the existing released-state check is what matters after a write. It should confirm that the page is enabled again, `session.exchangeBusy` is false, no page command is still counted as running, and the progress bar reads 100. That check has to hold for the bad-reply and unplug cases as well as the happy path, and the unplug case should still see `session.linkOpen` go false. A write with the PELLWIN selection on should still pick the PELLWIN traits, which pins down the narrowed flag.